The graph copying model and nearby library code report invalid input through LOG.error. Examples are a genotype graph whose segment or site counts don't match the conditioning haplotypes, model parameters that cover too few sites, and a slot mask of the wrong length. This is awkward to use from a library. A caller cannot catch the failure, recover, or test for it. I want these validation failures raised as the project's own exception type, myException, carrying the same message text, so that callers and tests can catch them. The rest of the behaviour should stay as it is.

In haplotype_graph::prepare there are several guards, each calling LOG.error with a descriptive message. One checks the segment and layer count of the genotype graph against its posterior table. One checks the number of sites against nb_snp. One checks rho and nrho coverage. Inside the segment loop, one checks each segment's node count against max_nodes, and whether the segment has zero sites. haplotype_graph::expectation adds a guard on the mask size against G->nLayers(). The problem is the reporting call itself. LOG.error is probably meant to end the run, and that is fine for a command-line tool. For code that unit tests or other callers invoke, it gives them no way to observe the failure.

I'll throw myException with exactly the same string at each site. Other approaches would be to return an error code, or to add a non-fatal logging mode. Error codes would change the signatures of prepare and expectation, which return void and feed straight into forwardPass. A logging switch would still leave execution continuing past a failed check into code that assumes the sizes agree. Throwing stops execution right at the check, keeps the messages, and needs no change to any interface. The same conversion is applied in the constructor and checkHaplotype of the graph model, in notCounted, in genhap_set::copyHaplotypes, and in snp_set::interpolateCentiMorgan, so the rule is the same across the library. myException has to be visible in this file. I need to check that its header is already included here, or include it.

The edge cases are about control flow. Before, code after a LOG.error call might have run if that call returned. Now nothing after a failed guard runs, though W has already been resized when a segment guard inside the loop fails. The workspace is then left resized, which is fine because the caller gets an exception and not a result. In expectation, the mask check still comes before prepare, so it fires first. Any top-level entry point that relied on LOG.error printing a message needs to catch myException and report it. That still needs a look.

Tests should build a graph with a mismatched site count, a graph whose segment exceeds max_nodes, parameters whose rho is too short, and a mask of the wrong size. Each test should assert that myException is thrown, and that its message matches the existing text.